The relay's window class does more than run the window. It also decides whether a box may be asked while the program ends, it throttles and summarises log lines, and it keeps the ending state. Because of this, the relay logic cannot be driven or tested without the dialog. The relay behaviour should sit in its own controller, and the window should only present what the controller reports. Boxes should still be logged and should still be answered without a prompt while the program is ending.

Today CRelayDlg::MessageBox logs every box, and it checks the dialog's own Ending flag to choose between AnswerUnattended and the Prompter. The dialog also owns the log throttle timer and the LogAllows bookkeeping, and SetStatus logs a new status text when the throttle admits it. I am moving those concerns into a RelayController that the dialog holds as Controller and exposes through Relay(). The dialog implements a RelayView interface, so its MessageBox becomes a plain prompt that only logs the yes/no answer. Every call site that used to call the dialog's MessageBox directly now goes through Controller.MessageBox. That includes ListLocalAddresses, OnExitCommand and ExchangePort. This way the logging and the ending check are applied in one place, probably inside the controller, and a call that bypasses it would quietly lose the box from the log.

Ending becomes Controller.IsEnding() and Controller.SetEnding(). OnStartStop builds a RelayConfig and starts the controller. Status and clock updates arrive through signals. The header moves from relay/ to ui/, so every include has to follow it. A test should show that a box raised after EndSession is answered with its default and never reaches the prompter, and that each box still leaves a log line.